The check that a window lies fully inside a raster or band is written out separately in more than one place: the source-argument validation and the range-only tile path. These copies can drift apart, and each one has to redo the overflow care. One shared definition of "window lies inside" is wanted so every caller rejects exactly the same bad windows.

Right now CheckSourceArguments rejects a window with any negative firstRow, firstColumn, rows or columns. It then compares firstRow against ztRSGetRasterYSize(source) minus rows, and firstColumn against the X size minus columns. It subtracts on purpose, because adding two huge values could overflow. TileJoin::Add repeats the same sign checks and subtractions against bandRows_ and bandColumns_ for range-only summaries. I want to pull this into one helper, LiesInside(window, rows, columns), that returns true when the window fits. The subtraction form and the order of the checks stay inside it. The sign checks must run before the subtraction, so the helper has to keep that order too.

Both callers then reduce to a single call, with RC_BAD_WINDOW on failure. The helper is probably declared in a shared header both files include. It is worth checking whether other validation paths in the project carry the same inline pattern. Tests should cover the key cases. An empty window at the far edge is accepted. A window one past the edge is rejected. Negative fields are rejected. Values near the long maximum must not overflow into acceptance.